The file explorer only understands drags that start and end inside its own window. Files dragged in from another program, or dragged out and back in through the desktop, cannot be dropped on the view, a folder or the places sidebar. Places that cannot hold files, such as the Trash or an archive, need to refuse such drops and say why. Keyboard users also cannot move between the toolbar, the sidebar and the items, and in a compact window the sidebar cannot be opened from outside the widget. Both gaps block ordinary file management and accessibility.

Today every drag the explorer handles is internal. arm_drag and start_drag begin one from the items, handle_drag_event follows the pointer, and drop resolves a target through drop_target_at, which only takes a point. That signature cannot tell the folder under the pointer apart from a folder that is itself being dragged, so a dragged folder can become its own target. The input variant is gaining FileDragMove, FileDragLeave and FileDrop for drags that come through the platform. Those events carry paths rather than a pointer press, and they go to the root widget, so the explorer has to handle them directly.

I will give drop_target_at a span of the dragged paths and skip those. It keeps falling back to the Up button's folder, and the same rule then serves both kinds of drag. For platform drags, handle_file_drag_event updates the highlighted folder on each move and clears it on leave. That highlight is the same m_drop_target that drop_target() already exposes, so its comment should say it now covers platform drags too. file_drop_target chooses the folder for a FileDrop and drop_files carries out the drop. is_over_places tells whether the pointer is over the sidebar, where a dropped folder gets pinned, as the pindrag scenario expects. file_drop_refusal returns a message when the current location cannot take files, such as the Trash or an archive, so the drop is turned down with a reason instead of failing later. FileDrop's from_this_window flag matters here: a drag that left through the platform and came back is still our own, and it must not be handled twice. The URI helpers are moving from the bus library to base, probably because the drag code now parses file URIs and should not depend on the bus.

For the keyboard, run_key_command and type_ahead currently get every key, as if the items always had the focus. I will add handle_focus_key, which takes Tab and Shift+Tab to step through the controls and Escape to return to the items. view_has_focus decides whether type-ahead should run, and focus_view takes the focus away from every other control. The focus order comes from a for_each_child override: the toolbar's controls, then the sidebar toggle in the compact layout, then the sidebar, then the view, or the error panel's retry button when the panel stands in for the view. I prefer this to reusing the const children() list, because that list gives no mutable access and does not follow focus order. open_sidebar lets callers show the sidebar over the content in a compact window, and it marks the widget dirty.

The edge cases are these. A drag that only names non-local items arrives with no paths. A FileDragLeave arrives after a partial hover and must clear the highlight. A drop lands over the dragged folder itself, or over the Up button. Files are dropped onto a refused location. Tab wraps past the last control, and the compact toggle appears only in the compact layout.

Tests should check the reorder, pindrag and dropmove pointer scenarios. They should also check that a folder never becomes its own drop target, that drops into the Trash or an archive are refused with a reason, that a move followed by a leave clears drop_target(), and that the Tab order matches the comment, error panel included.